The first-run window always offers the update and usage-data switches as live. On a build without an update key or an analytics identifier, it shows their normal captions, even though the build cannot honour either choice. The settings window already disables those switches on such builds and explains why. The first-run notice should match it, in every language, so a new user is not asked to opt into something that cannot happen.

SettingsView::syncTexts already handles this case. It enables updates_ only when model_.buildCanUpdate() is true, and telemetry_ only when model_.buildSendsUsage() is true. It picks FormTexts::updatesUnavailable or telemetryUnavailable for the caption when the build lacks the capability. FirstRunWindow::syncTexts sets the switch labels and the ordinary captions with no check at all, so the two windows disagree. I could copy the conditional block into FirstRunWindow, but then the two copies would drift apart. Instead I'll move the enable/caption logic for the four widgets into one small shared helper under views/forms, next to FormRows. It takes the updates switch and caption plus the telemetry switch and caption, and has a sync(model, language). Both windows then call it in place of their own lines. The helper needs the header include in both files, and FirstRunWindow needs access to a model_ with the same buildCanUpdate/buildSendsUsage interface. That probably holds already, but I'll check. The settings window's check-for-updates button stays outside the helper, as it is today.

For the test, I'll use a parameterised FirstRunRender case built from an unconfigured build. It should assert that the first-run-updates and first-run-telemetry toggles are disabled and that the unavailable captions for each language are shown. It should also check that no text is cut off, since these captions may be longer, and take a screenshot for review.